Callers that read requests from ROUTER or SUB sockets each have to read the leading identity or topic frame themselves, check that more frames follow, and remember to flush any trailing frames. A caller that forgets can treat leftover frames as the next request. A standard conversion error thrown while parsing a header can also leave half a message on the socket. The receiver should treat one ZeroMQ message as exactly one request on every path and offer routed and published reads directly.

Right now `Receiver::receive()` flushes the rest of the message only when a `kelnou::Exception` escapes. A successful decode leaves any frames after the request's end on the socket. A non-kelnou exception, such as the one `stoll` or `stoull` throws on a bad header number, propagates with the message half read. The channeler handler works around the first case by reading the route frame, calling `expectMore`, and then flushing by hand, and each new ROUTER or SUB reader would have to copy that. I'll flush after a successful decode. I'll also add a catch-all that flushes and rethrows unchanged, so the standard error keeps its own type and text, and I'll update the class comment to match.

For the leading frame I want `receiveRouted` and `receivePublished`, which return the request together with the peer or topic. Both share one private helper that reads the frame, checks that more follows (an empty section name for the ROUTER case, "Routes or delimiter" for SUB), flushes on any failure, and then calls `receive()`. I'd rather have named structs than an out-parameter on `receive()`, so the meaning of the string is plain. The channeler handler then drops its manual flush. Tests should check that trailing frames don't turn into a second request, that a bad numeric header leaves the socket at the next message, and that a lone identity frame fails without stalling.